The PostgreSQL test database builds its alias's connection string, hands it to RegisterAlias, and keeps no copy. A test therefore cannot open its own connection that behaves like the datasets' sessions: same role, same application_name. Tests need that connection, for example to check reads sent together in one round trip, or to write on a connection while a cursor holds spare windows. The fixture should expose the alias's connection string.

The constructor joins ConnInfo with " user=" and the schema to get AsRole. It connects FAdmin with AsRole. It then registers the alias with AsRole plus " application_name=" plus FAlias. That last string exists only as a temporary argument, so once the constructor finishes nothing can get it back. DatabaseName gives only the alias. FAdmin runs as the test's role but without the application_name that EndDataSetSessions probably relies on to find the datasets' sessions.

I will build the string once, store it in a new member FConnInfo, and pass that member to RegisterAlias. A const-reference accessor returns it. This keeps the registered string and the exposed one identical by construction, which rebuilding the string in a second place would not guarantee. A test should open a connection with ConnInfo() and check that it works as the test's role. It should also check whether EndDataSetSessions ends that connection too, since the session carries the alias as application_name.